The uninstaller's command line is looser and noisier than administrators' scripts need. "--help" wins over any other option instead of being refused. Arguments with stray spaces or quotes, or empty ones, may be silently tidied or dropped instead of rejected. A bad option prints the whole usage text. The name it echoes may not be exactly what was typed, and it could carry terminal control sequences. The wanted behaviour: exactly one action, with "--json" only where it applies and a lone trailing "--" accepted. Misuse should print one line on standard error, naming the argument as typed, with unprintable or non-UTF-8 bytes escaped.

Today CommandLine is built from a juce::ArgumentList, which the tests make by wrapping a juce::StringArray under the program name. As far as I remember, that class trims each argument, drops the empty ones and unquotes them before we ever look. That would mean " --list" and "'--list'" both turn into "--list", and an empty argument disappears. The parser then judges something the user did not type. It also gives "--help" priority, so "--uninstall --help" comes out as showHelp. On misuse it prints the quoted option followed by the full usage text.

The main fix is to stop going through ArgumentList. The constructor and the private parse will take std::vector<std::string>, the arguments after the program name as the raw bytes they arrived as. Then nothing is normalised behind my back. I considered keeping ArgumentList and undoing its trimming, but what it has already dropped or unquoted can't be recovered. Taking juce::String would also be wrong, because it has to decode the bytes first. That loses the exact bytes I want to echo, invalid sequences included. isFinderProcessSerialNumber becomes a plain prefix check on the std::string. The header needs <string> and <vector>. The place that builds CommandLine from argv still needs a look so that it passes argv[1] onward untouched.

The parsing rules tighten to exactly one action, in any order, so "--help --version" and "--uninstall --help" are misuse just like "--list --uninstall". "--json" is only valid alongside an action that supports it: "--json" alone and "--version --json" are misuse, and "--json -psn_0_1 --list" still gives list with JSON. A "--" at the end is accepted, but "--" followed by anything is misuse, since the program takes no operands. "--uninstall=yes", "uninstall", "-u", "" and "--list" followed by "" are all misuse.

The misuse message becomes one line on standard error: the program name, "unknown option" with the quoted argument, and a pointer to "--help". The exit status stays 2 and nothing goes to standard output. The hard part is quoting the argument. It should read as typed when it is ordinary UTF-8, so fullwidth "--ｌｉｓｔ" appears as those characters. Anything a terminal would act on must not reach the terminal raw. That covers the C0 controls, DEL, and the C1 controls such as U+009B, which is a CSI introducer when encoded as C2 9B. It also covers bytes that are not valid UTF-8.

So quoted walks the bytes and measures each printable UTF-8 character by its lead byte, checking the second byte's range. That check rules out overlong forms like E0 80 80, surrogates, code points past U+10FFFF, and the C2 80–9F controls. Every other byte that is not accepted becomes \xNN in upper-case hex. A literal backslash becomes two backslashes, so that an escape in the output is never ambiguous.

The tests pin all of this down. The acceptance cases include the trailing "--". The misuse table covers whitespace, quotes, empty arguments, help combined with another action, and "--" before an option. The exact one-line stderr text is checked. A hostile argument checks the escaping: ESC, a newline, C2 9B, a lone FF, the overlong E0 80 80, a backslash, and a valid "é" that must come through unchanged. To compare problems, the expected strings are built with juce::String::fromUTF8.